Several kernel-interop TCP tests each repeat the same loop that reads the stack's end of a connection until end of stream. The copies have started to drift: one uses a 100-byte buffer, and the timeouts differ. Worse, the loop's assertion fires in the middle of the read. If it trips while a peer writer thread is still running, the test exits without joining that thread and the whole test binary aborts. I want one shared way to drain a stream. A failed or timed-out read should be reported as an ordinary test failure, after the writer threads are joined.

Today HalfCloseBothWays, ZeroWindowHoldsTheSenderUntilTheStackReads, APausedReaderCostsASenderWithoutTimestampsNoRetransmission and ActiveOpenFromAPeerAddressUnderLoss each contain the same loop. It calls h->await(stream.read(buf)), asserts that both the outer and inner results hold, stops on a zero-length read and appends the bytes otherwise. Two of them pass 60s. The other two rely on whatever default await has, and I would need to check that default to know it. HalfCloseBothWays reads with a 100-byte buffer and reuses the same loop and buffer a second time for the late data.

The real hazard is where ASSERT_TRUE sits. In HalfCloseBothWays (second read), the paused-reader test and the active-open test, a std::thread writer is still running when the loop runs, and writer.join() comes only after it. A fatal assertion returns from the test body immediately. The writer thread object is then destroyed while still joinable, which calls std::terminate. So one slow or broken read takes down every remaining test in the binary instead of failing one test. It also hides which test failed and why.

I'll add a free function, stack_read_all, that takes the TunHarness, the TcpStream and a guard that defaults to 20s. It returns the accumulated bytes, or std::nullopt when the await times out (the outer optional is empty) or the read itself errors (the inner result is false). Returning a value instead of asserting inside is the point. Each caller drains the stream, joins its writer, and only then does ASSERT_TRUE(got) and compares *got. I considered wrapping the loop in a helper that asserts and calling it under ASSERT_NO_FATAL_FAILURE, the way the scripted-peer tests do with sample_rtt. That would still return before writer.join(), so it doesn't fix the abort. Here a value-returning helper fits better.

A few details need care. The buffer becomes 65536 bytes everywhere, so HalfCloseBothWays now reads in larger chunks. That is harmless, since the test checks only the concatenated content, not chunk boundaries. The zero-length read is the end-of-stream signal, so an empty stream returns an empty vector rather than nullopt, and a test expecting data still fails at the comparison. The guard applies to each read, not the whole transfer, so a long transfer under loss does not need a huge total timeout. The two tests that already used 60s keep it by passing it explicitly. The others get 20s instead of the harness default, which I should confirm is not shorter than what they need.

HalfCloseBothWays used to share got and buf across its two reads. Now it gets two separate results, request and got, so got.clear() goes away. ZeroWindowHoldsTheSenderUntilTheStackReads has no writer thread around its read, but it uses the helper anyway for consistency and keeps its size and content checks through the optional.

Test behaviour should stay the same on success: each test still checks the exact bytes received against what the kernel side sent. On failure, the outcome should now be an ordinary assertion failure reported after the join rather than a process abort. Nothing else in the file should need to change, since payload, send_all and recv_all are untouched.